Every call that creates a store's table-schema service looks up the service class through a full module import and attribute read. That is slow on a hot path. The lookup should be cheaper while still seeing a module or class that is replaced at run time.

Today `table_schema_manager` calls `py::import_attr(store.service_module, store.service_class)` on every call. I want to keep the fresh per-use read, because tests and reloads may replace the class, and cut the cost. A `LazyAttr`-style cache that reads once would miss replacements, so it doesn't fit. Instead I intern the module and attribute names once, find the module in sys.modules with `PyImport_GetModule`, and read the attribute with `PyObject_GetAttr` each time. If the module is missing or differs from the one I last remembered, I fall back to `import_module`. I only remember it once `initializing` says its import is over. A module caught mid-import must not be trusted, because a circular import could leave it half-built. The remembered reference is held on purpose and released only when a newer loaded module replaces it.

`StoreModule` gets a mutable member for this, and the service call goes through `PyObject_CallOneArg`. Tests should pin three things: replacing the class attribute is seen on the next call, replacing the module in sys.modules is picked up, and removing the module triggers a re-import.